When an up/down control is destroyed while an arrow key it handled is still held down, the class-wide "key held" state stays set. The key release may never reach another up/down control, because the focus left with the destroyed window. Until some up/down control hears a release, every up/down control ignores the mouse, so a click on a surviving control does nothing. Destroying the control that handled the key should clear that state. Destroying some other control should leave the held key to end at its release, as it does today.

Today IncDecOnKeyDown sets the shared incDecKeyHeld whenever IncDecKeyDown accepts a key, and only a key release clears it. IncDecOnDestroy already ends a mouse press that would otherwise outlive its window, but it does nothing about a held key. If the focused control dies mid-key, the release goes elsewhere and the flag is stuck. Every up/down control then treats the mouse as blocked.

Simply clearing incDecKeyHeld on any destroy would be wrong. Destroying a bystander while the key is down on another control would end that key early. So I record which window set the flag, in a file-static incDecKeyWindow assigned next to the flag in IncDecOnKeyDown. A small IncDecAbandonKey, called from IncDecOnDestroy before the block is freed, clears the flag only when the dying window is the recorded one. It also forgets the handle whenever it matches, even if the flag is already clear, so a stale HWND can't match a later window that reuses the handle. The slider is getting the same treatment at the same time, which keeps the two controls alike. While I'm in here, IncDecFocusChanged should also bail out if GetDC returns NULL rather than draw into a null DC.

The test should hold VK_UP on one control and then cover two cases. In the first, destroying the control that handled the key must clear the flag, and a click on the survivor must then produce its focus and scroll messages. In the second, destroying the other control must leave the flag set. The later release must then clear it, send nothing, and leave the survivor's press state at none.